Today there is no easy way to learn which card readers are attached to the machine, or how to write each one into the services file. Users have to find device identifiers by hand. I want a `--list-readers` switch that prints the attached readers with a services-file line for each, then exits without opening a window.

In main, the --help and --version requests are answered on the terminal before any window or display is touched: scanInformationRequest classifies the arguments and the switch prints text and returns 0. A reader listing fits that same path. It needs no display and no registry store, so I will add a ListReaders case to InformationRequest rather than treat it as a normal start-up option. The switch can also sit next to the help and version scanning, so that a registration switch at the end of the line still wins, as the header comment says.

For the listing itself I plan to call attachedDevices for each subsystem in turn: Input for keyboard wedges, Hidraw for HID readers and Tty for serial ports. I gather the results into one vector and hand that to listReadersText, so the formatting is pure and testable apart from the system. That needs DeviceLocator.h and <vector>. The help text should name the new switch. A test should pin down how listReadersText formats an empty list and a mixed list.